Text-run geometry lives only inside the raster text drawer. It covers the aligned pen start and baseline, the cell an opaque background fills, the underline and strike-out boxes, the placement of a rotated text box on the surface, and the pen position of each glyph. A writer that emits text some other way, such as one that embeds the font file, needs exactly the same geometry. Otherwise its output drifts from the pixels. Make that geometry available to such writers without changing how runs are drawn today.

Today DrawTextRun measures the text, calls AlignText, and builds the cell and decoration boxes itself. A private RunTarget copies the paint's rotation, x and y, and its Place maps a text-frame box through ToDevice, offsets it by the reference point and intersects it with the clip. The per-glyph walk decodes UTF-8 with NextCodePoint, which is why the source includes Utf8.h. A second writer would have to copy all of this, and the copies would drift apart. So I lift the layout into a function that returns the start, cell and decoration boxes, with empty boxes for decorations that are off. I add an unclipped placement, because a non-raster writer clips by its own rules. Its raster caller keeps the Intersect with the clip. I also add a template glyph walk in the header, so the Utf8.h include moves there. RunTarget then holds a reference to the paint instead of copies.

The glyph walk reads glyph.advance after calling visit. GlyphOf's reference only lasts until the next call, so a visitor that looks up another glyph would break this. The layout does not check IsNull, so DrawTextRun still returns early for a null font. Tests should check that raster output is unchanged. They should also check the layout boxes for each alignment, placement under each rotation, and that the pens probably advance to the measured width.